The parameterised test for math errors raised by the text functions does not really check which error class comes out. It catches one concrete class to compare the message, but if a different EMathError subclass is thrown, that check is silently skipped and the test still passes. The class name is never compared at all. Now that error classes, names and messages all come from a single table, each case (square root of "-4", ln of "0", square of "1E200") should check both the reported class name and the message, under both decimal separators.

Each of the three cases in MathErrorsCarryTheirMessages is an EXPECT_THROW on EMathError that wraps a try/catch for one concrete class (EInvalidOp, EZeroDivide, EOverflow). The message is compared only inside that inner catch. If SquareRootOfText threw EOverflow instead of EInvalidOp, the inner handler would not match, the exception would reach EXPECT_THROW, and the test would pass without checking anything specific. With error kinds now mapped to classes and messages through a table in error_kind.cpp and errors.h, an off-by-one in that table could produce exactly this kind of mismatch. The test also never looks at ClassName(), which is the name the rest of the code reports.

I'll rewrite the test as a small table of function, input text, expected class name and expected message, and loop over it. Each entry calls the function, records ADD_FAILURE if nothing is thrown, catches const EMathError&, and then uses EXPECT_STREQ on ClassName() and EXPECT_EQ on Message(). Every assertion streams the input text so a failure shows which case broke. Catching the common base and comparing names is better than a separate catch per class, because a wrong subclass now fails the test instead of slipping past. If something outside the family is thrown, such as EConvertError, it escapes the loop and gtest reports it. The table needs a function-pointer type for the text functions. TTextFunction probably already exists in this suite, but I still need to check that SquareRootOfText, LnOfText and SquareOfText all fit it.

The message strings stay the literal texts, not the classes' kMessage, so the test still pins what users actually see. I'll also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to instance. That is only a naming tweak and changes no behaviour.